Batch runs now save files in groups, so several new files can exist at once before they replace the originals. A run stopped by SIGINT, SIGTERM or SIGHUP must not leave any of those temporary files behind, and files already replaced before the signal must keep their new tags. Today only a single file being replaced under a signal is tested. A batch that leaves stray temporary files in a music folder would confuse users and later runs, so the batch case needs its own check.

The existing StoppedBySignal test forks a child, installs RemoveTempFileOnSignals, and checks what one replace leaves after a signal. The batch runner now gathers plans into a save group and commits them together, so at the moment of a signal more than one new file may exist. On systems where new files start unnamed they vanish on their own. Where they get names from the start, the signal handling has to remove every one of them, not just the most recent. ReplaceTesting().NoUnnamedFiles lets me force that named case on any system.

I drive the run through RunCli with "mass", the folder and "--set TITLE=New", not through ApplyRun directly. That is the path a user actually takes, though the child installs the handlers itself with RemoveTempFileOnSignals before calling it. The CLI output goes into string streams, which is why sstream and cli/cli.h are needed. In the child, a ReplaceTesting().Hook counts TempNamed steps and raises SIGTERM on the third. The child calls _exit(0) only if the run somehow finishes. The parent then asserts WIFSIGNALED with SIGTERM, so the handler must end the process by that signal and not exit normally.

For each of five files written with distinct "Old i" titles, the test checks that test::TempFilesBeside finds nothing. It also counts how many files differ from their original bytes. The expectation of exactly two pins down the ordering. When the third temporary file is named, two files have already been replaced and keep their new tags. The rest stay byte-for-byte old. Nothing half-written or leftover may remain beside any file.